The test relay can withhold answers, COMMITs and link starts, but it cannot drop a program's request itself, as when a program is killed mid-send. Tests also cannot tell when something has been withheld, so they race the program. Both are needed for reliable journey tests.

Today FromProgram reads each request and checks it against rules_ under mutex_. A matching Answer rule marks the answer withheld, and CommitAnswer or Commit rules mark l.commit. Then every request is still written to the server. Lose bumps the atomic withheld_ and marks the link lost. Tests can only poll Withheld(), which gives no way to wait for the moment the program reaches the point a test means. I want a Request kind: when a rule of that kind matches, the request goes nowhere. I set a keep flag inside the locked loop and act on it after the lock is released. Lose then marks the link lost and counts it, and the loop continues without pushing to answers or writing.

For waiting, polling would be flaky. I add a condition variable and a mutex of its own, and increment withheld_ inside that mutex in Lose so no notify is missed. Then I notify_all. WaitForWithheld waits with a predicate and a timeout. I keep withheld_ atomic so Withheld() still reads without the lock. The header comment, the enum, and the includes for chrono and condition_variable need updating. A test should wait for the withhold with WaitForWithheld before asserting on the server's rows.